Text with characters the chosen font lacks comes out wrong. Symbols, East Asian scripts and other non-Latin text render as missing-glyph boxes in generated PDFs, and widths are measured with the wrong glyph. Windows handles this by falling back to linked fonts character by character. Rendering through GDI-installed fonts should do the same, so such documents render correctly.

Right now GdiFontProvider only resolves a face by name and style through Find. It caches results in faces_ and loaded_. When that face has no glyph for a character, nothing looks further, so the character gets glyph 0. The FontProvider base is gaining a virtual Fallback(char32_t) that returns null by default, and SplitByFace uses it to cut text into runs. So here I override Fallback. It walks a fixed list of faces that Windows links for symbols and for East Asian, Indic and other scripts. It reuses Find for each name and takes the first whose Glyph(c) is nonzero. A face that isn't installed throws FontError, and I skip it.

Probing GDI once per character would be slow, so I cache results, null ones included, in a new fallbacks_ map under the existing mutex_. I drop the lock while calling Find, since Find probably takes the same lock. Tests should check that a CJK character resolves to a linked face and that a repeat lookup comes from the cache. They should also check that a character no face has gives null.